The remote-unit helpers are reached through a nested `tvr::board::remote` namespace. That sets them apart from everything else the timer code calls, which lives directly in `tvr::board`, such as `BoardModuleHandle`. Callers deciding between a local board and a remote unit now read unevenly across the 7100 timer sources. The helpers should be reachable from `tvr::board` itself, with names that still say they concern remote units. The 7100 timer code should call them that way and behave exactly as before.

Today the 7100 timer code calls `tvr::board::remote::IsRemoteDevice`, `Bind`, `Unbind` and `Release` in five places. `BindEntry` uses the check to pick `BindLocalBoard` or the remote path. `BindLocalBoard` unbinds any remote binding on the handle before setting the base address. `Release_Timers_7100` releases a unit when `globreg` is null, and otherwise closes the kernel device. `StartTimer_7100` in the companion file refuses an interrupt-driven timer on a remote device with `enotforkivo`. I am moving these helpers up into `tvr::board`, next to `BoardModuleHandle`. Once the namespace goes, bare `Bind` or `Release` would say too little, so the action verbs take a `Remote` suffix: `BindRemote`, `UnbindRemote`, `ReleaseRemote`. `IsRemoteDevice` already names its subject and keeps its name. I choose this over adding a using-declaration or namespace alias in each caller, because that would hide the inconsistency instead of removing it.

This is a rename only. Arguments, return values and control flow stay as they are. `BindEntry` still folds a negative bind status through and maps everything else to 0. Release still keys on `globreg` rather than on a fresh registry query. The declaring header and any other callers probably need the same renames, and I still need to grep for leftover `remote::` uses. For tests, the existing bind, release and timer-start tests should keep passing. That includes the one where an interrupt request on a remote device returns `enotforkivo`.